Saving the channel list to the cache file after a search or a cancel holds up the channel browser window while a very large list (on the order of 100,000 channels) is written. The browser should stay responsive while the list is saved. Closing it must still wait until the file is fully written.

Today SaveCache calls WriteChannelCache on the GUI thread. It passes FModel->Channels() and the model's Order, so the file comes out in list order. For a big network that blocks the window for the whole write. Part of that cost is in the writer, which builds a line QString per channel and then converts it to UTF-8. I want the write itself off the GUI thread. I can't hand the worker a reference to the model, because more arrivals can change it. So I build a snapshot vector in Order sequence and move it into a std::async lambda along with a copy of FCacheFile. Copying TSimpleIRCChannel shares the strings, so the copy is cheap. Since the snapshot is already ordered, the worker calls WriteChannelCache without an order.

Saves can come back to back, as with a cancel followed by the list end. I keep one std::future and have WaitForSave block on it before starting a new write, so writes never overlap or finish in the wrong order. The destructor also waits, so the thread never outlives the form. Tests that read the file must call WaitForSave first, including the one that only checks the empty result exists.